The simulated QTAV balance keeps every received frame in its log for as long as it runs, so long sessions grow memory without limit. The log should stay bounded. Requests that get an error or raw-bytes fault should also leave the balance's state unchanged.

Today `QtavSim` appends every frame record to a `std::vector` log. `frames()` hands back that vector. In `handle`, a fault only suppresses the answer when it is Silence. With ErrorReply or Raw, `balance_.answer` still runs and can change state, such as tares or restarts, even though the host never sees a real reply. I want the log capped, dropping the oldest records first. A `std::vector` would pay a linear erase at the front each time, so I switch to `std::deque` and append through a shared helper that probably trims it. TlqSim's command and print logs get the same treatment. `frames()` then has to copy into a vector. `wait_for_frames` now counts what the log currently holds, not everything ever logged, so its comment changes.

For faults, I split the decision into whether the frame was heard and whether the balance acts despite the fault. Silence, ErrorReply and Raw all skip the balance. Only Silence also skips the reply. I move the restart/deaf-time bookkeeping into `answer_locked` so it stays under the lock. Tests should check that the log stays bounded over a long run and that an ErrorReply on a tare leaves the counters untouched. Existing slow-frame and unsolicited-byte paths should keep working.